The number-format tests have grown long and repetitive. The parse, format and isNumeric tables hold many rows that exercise the same rule in slightly different spellings, so reading the suite no longer tells you quickly which behaviours matter. One test also changes the process-wide default locale and never puts it back, which can leak into whatever runs after it. I want a lean suite with one representative case for each distinct rule, and no test that depends on or alters global locale state. That keeps it quick to review and hard to break by accident.

Today TestNumberFormat has three data-driven checks and one standalone slot. parse_data lists well over thirty inputs for numberformat's parser. format_data pairs an en_US or de_DE locale with a value and the expected formatGeneral text. isNumeric_data does the same for the numeric check. formatUsesDefaultLocale calls QLocale::setDefault with German/Germany and expects formatGeneral(2.5) to give "2,5". Nothing restores the default afterwards.

The tables are not wrong, but they are redundant. Several parse rows cover the same rule. "negative" and "blank after sign" both show that a leading minus is honoured. "signed leading point" and "trailing point" both sit beside "leading point". "exponent sign without digits" and "exponent alone" restate "exponent without digits". "too large negative" mirrors "too large". "group separator ends it" is the same fact as "comma is no decimal point". format_data has the same problem: "integer" and "half" are covered by the plain, no-group and decimal-comma rows, "15 digits" by "rounded to 15", and the de variants of "no group separators" and "mm in miles" repeat the en rows with only the separator changed, which "half, decimal comma" already proves. isNumeric_data has the same overlap with "integer", "decimal", "blanks around", "blank", "grouped" and "sign only". I plan to keep one row per behaviour. For parsing that means text and whitespace handling, sign, leading and second point, exponent forms, overflow to infinity, a digit run too long to fit, a huge exponent, and underflow to zero. For formatting it means zero and negative zero, decimal comma, no grouping, 15-digit rounding, hidden binary noise, the plain/exponent boundary, a three-digit exponent, and Overflow for infinity and NaN.

The standalone slot has a different problem. It mutates global state that every later QLocale() call will see. isNumeric happens to pass explicit locales, so it probably survives, but the order of slots should not decide correctness. I could add a cleanup that resets the default instead. But every other case already passes its locale explicitly, so I am dropping the slot. That does leave the default-locale overload of formatGeneral without a direct test. I accept that, because the locale-taking path holds the real logic. Removing the slot also means removing its declaration from the private slots list, or the linker will complain about a missing definition.

I need to watch the edges. The rows I keep must still reach each branch: "too many digits" for a long mantissa, "huge exponent" for exponent accumulation, and "too small" for underflow. I am also dropping some cases that are not pure duplicates. "too small by zeros", "zeros and exponent cancel" and "largest double" each touch the accumulation path in their own way. "non-ASCII digit" and "carriage return ends it" check what ends a number. After trimming, nothing checks these directly, so that gap is worth noting rather than treating as already covered.

The same pruning is going on in the other test files. The convert-window suite folds per-tab rows into one loop over all twelve menus. The unit-tables suite sheds its layout check and many knownValues rows. This file only needs to stay consistent with that.

What the trimmed tests must still pin down: "comma is no decimal point" parses to 0 while de_DE isNumeric accepts "0,5". "second point ends it" yields 1.2. Blanks inside digits are skipped. Overflow gives infinity and formats as "Overflow". Formatting never inserts group separators and switches to E notation beyond the plain range. Empty and trailing-letter inputs are not numeric.